Some career lessons in the Japanese briefing book say they stop after repeated reminders using a clipped phrase, 同じ注意を3回で. It lacks a verb and does not read as a proper sentence. Every place the book states this limit should say 同じ注意を3回受けると instead. A test should keep the wording from drifting back, because pilots read these briefings before they fly.

The briefing script read through worldgen::Briefings() holds, for each lesson, lines whose Japanese text is in the field `a`. The existing tests check that each career lesson has its aim, course, scoring and keys, that pages carry ink, and that over-long briefings are refused. Nothing checks grammar. The reminder limit is written in several lessons as 同じ注意を3回で. Here the object marker を is left with nothing to govern, so the sentence reads wrong. The fix belongs in the script data. I need to find every occurrence and change it to 同じ注意を3回受けると. The voice script may carry similar wording, and its separate fixes for misreadings such as ちじょう are tested elsewhere.

I anchor the test on the object 同じ注意を and require that 3回受けると follows it directly. I do not search for the bad phrase 3回で, because an anchor on the object also catches any other verbless or variant tail. I walk every match in every line, since one line might say it twice. A count of matches guards against the test passing with nothing to check, for instance if the phrase were reworded away entirely. I want at least three. I should also update the file header comment to mention that the book's sentences now read right.